When an embedded picture's text is read by the parser, not the pre-pass, and the picture store cannot keep it (for example, no file can be made), the loader only sees "no picture". A template then says the element holds no readable picture, which is misleading. The real store failure should be reported and counted the same way as for pictures the pre-pass reads.

Today BeginPicture and EndPicture hand back only an int32_t pictureId, and 0 means "no picture". SetTemplatePicture therefore reports any 0 as "holds no picture that can be read". In the image tag handler, AddEmbeddedPicture gets the same bare id. The picture store's failure and its error code are lost before they reach the template or the document load. The pre-pass already keeps them on the XmlPrepassPicture, which has pictureId, unkept and storeError. Passing that whole record through both calls seems better than adding a separate out-parameter, and it looks like m_pictureText.Finish() can return the same record.

At the end of a parsed picture I also need a hook, a virtual OnParsedPictureUnkept(storeError) with an empty default. It lets the tags subclass count the failure on its load the way the pre-pass counts its own. Pre-pass pictures must not go through the hook, or they would be counted twice. SetTemplatePicture should mark the template as having unkept pictures and give the store error's text instead of the "no picture" message. The image path should probably show the picture as missing. Tests should cover a store failure on a parsed picture: it is counted once, the template message names the store error, and a pre-pass failure is not counted again.